Every frame a render plays is copied twice: once when it is decoded, and again into the player-sized frame through FrameToPlayer. Rendering should avoid this second copy whenever the host frame fits inside the player's frame. That is the case for cover and for a player of the frame's own size. This matters because it saves memory bandwidth on every frame.

Today the decode step takes the input's decoded frame and assigns it into a pooled buffer. Play then calls FrameToPlayer to lay that frame into a separate bottom-up player buffer unless the stage is the identity. So each frame goes through a full copy and then a second, rearranging one. When the frame lies wholly inside the player, which means left and top are at least zero and the frame's right and bottom edges are within the player, the decoder could write each row straight into the player buffer at the player's row stride. The margins stay black.

I need a predicate, FrameInsidePlayer, that does the bounds checks in int64 so the sums cannot overflow. I also need a byte offset, FrameOffsetInPlayer. Because the buffer is bottom-up, the frame's bottom row sits (playerHeight − top − frameHeight) rows into memory, plus left pixels, times the bytes per pixel. The pipeline then needs an input call that decodes at a given row stride, and eye detection needs to take a row stride too. Those still need a look. The fit layout leaves the frame partly outside unless the player is the frame's own size, so it has to keep the old path. A test should check the predicate across cover, stretch and fit with odd sizes. Where the predicate holds, it should also check that writing rows at the offset gives the same bytes as FrameToPlayer.